In job-list mode the slide view can draw a job's red and green dots on the wrong slide. One case is a slide whose job reply failed after its picture had already arrived. Another is the microscope's slide when it is shown again. A job's dots should appear only on that job's own slide. Separately, a slide change should never leave the view waiting for a calibration that may never arrive.

Today the session sets the view's jobId as soon as a job is picked, before the job's slide is known. The view's requestLists then fetches that job's lists for whatever slide is displayed, and markUpPixmap draws them once both counts succeed. So if the job reply fails, or another slide comes back into view, the old job's dots land on a slide they don't belong to. To fix this, the session will hold the pending job in its own askedJob. It hands jobId to the view, together with a new jobSlide, only once displayJob has the slide. In requestLists I'll compute listsOfSlide: true in slide-list mode, or when jobSlide is non-empty and equals slideWireName. markUpPixmap then skips drawing when it is false. The lists are still fetched anyway, which keeps the generation bookkeeping unchanged.

The fiducial path has a similar weakness. requestFiducials returns early while newFiducials or oldFiducials is busy, and relies on the fiducials generation going stale to re-ask later. A reply that never comes stalls the view. Instead, I'll abandon both connections and ask for the current slide's calibration, and drop the fiducials Generation and its stale checks. One test should cover a held, then failed, J1002 reply and count pure red and green pixels to show no dots get drawn on the wrong slide. The existing tests must set jobSlide, and listsAcrossSlides should expect the S1 fiducial request to be abandoned for S2's.